The updater refuses to update an application that the distribution's package manager installed, but it decides this by reading dpkg's internal per-package file lists directly. That database layout belongs to dpkg, not to us, and the code quietly passes over any list larger than 64 MiB. I want that check to rely on dpkg's own answer about whether an installed package holds the bundle's Info.plist. If dpkg is absent or cannot answer, it should report "not held" rather than fail. The refusal message should still say why the update is refused.

Today `packageOwning` opens `kPackageFileLists` (/var/lib/dpkg/info) and reads every name ending in ".list". It looks for each candidate path, the bundle or its Contents/Info.plist, and only counts a match that sits on a line of its own. It returns the list's name with any ":<architecture>" removed. It depends on dpkg's private on-disk format. It skips lists over 64 MiB. It also re-implements matching that dpkg already does. If the database layout changes or lives elsewhere, the check silently answers "not installed by the package manager".

I would rather ask dpkg itself: `dpkg-query -S PATH` exits 0 when an installed package holds PATH. So the new function takes a path and a tool path, launches the tool with "-S" and the path, waits, and returns whether it exited 0. It uses the existing launch facility with the behind-waiter kind, which brings in the launch header in place of the tree one. I could keep the file scan and just lift the size cap, but I would still be parsing someone else's database. The cost is a process launch, about a tenth of a second, which is fine for an update check. I also lose the package's name: the tool's output isn't read. The refusal message in `UpdateClient::check` therefore says "a package" and quotes the `dpkg-query -S` command that names it. Only the Info.plist is asked about now, not the bundle folder too.

Edge cases: `dpkg-query -S` treats an argument containing *, ?, [ or \ as a glob pattern. A bundle path like that could match some unrelated package, so I return false without asking. A missing tool, as on another distribution, or a failure to wait throws `std::system_error`. I catch that and return false, as the old code did for unreadable lists. The tool path is a defaulted parameter so tests can point it somewhere absent. The header no longer needs `<vector>`.

The old table test over fake list files goes. The new test skips when the query tool isn't installed. It checks that the tool's own binary is held, and that a fresh temporary Info.plist is not. It checks that a glob-looking path is false. It also checks that a nonexistent tool gives false rather than throwing.